Group and combination names are validated by counting the characters of the raw text the user types. The stored name, however, is the converted and trimmed version, so the check and what is saved can disagree. There is also no maximum length. Add a rename feature for groups and combinations, and validate names the same way wherever they come from. A name must have from 2 to the name-length limit characters, counted as the program stores them. Reject it otherwise with a clear message that gives the limit.

Right now `WprowadzGrupe` and `WprowadzKombinacje` count UTF-8 code points of the incoming `nazwa` with the local helper `Znakow`. They reject fewer than 2 with their own messages, and then store `PrzytnijNazwe(Utf8NaCp1250(nazwa))`. So the check runs on one string and the assignment uses another. Whatever `PrzytnijNazwe` strips or cuts is not seen by the check, and there is no upper bound or message about one at all. I also want a rename dialog (`TZmianaNazwy`) in the combinations table. Keeping a third private copy of the rule there would let the copies drift.

I will convert and trim first, then validate the CP1250 result with shared model functions `UsterkaNazwyGrupy` and `UsterkaNazwyKombinacji`. Both wrap one rule: at least 2 and at most `MaxDlugoscNazwy`. In CP1250 one byte is one character, so `size()` counts characters correctly and Polish letters count once. The existing minimum texts, "Nazwa …" and "Nazwa wariantu …", stay word for word, and there is a new "może mieć najwyżej … znaków!" message. I store the already converted string rather than converting twice. `Znakow` then has no callers, so it goes. Names may repeat, because groups and combinations are told apart by index, so I add no uniqueness check.

I still need to check what `PrzytnijNazwe` actually does. If it truncates to `MaxDlugoscNazwy`, the upper check can never fire on this path, though it still protects other callers. The validation runs before the index-range check, so a bad name wins over the limit message. Tests should pin down several cases. 1 character is rejected and 2 accepted. `MaxDlugoscNazwy` is accepted and one more is rejected or truncated, depending on the trimming. A multibyte Polish name counts per letter. A rejected name leaves the slot unused and does not call `Zmieniono`.